A project's constraint modes depend on how it is opened. In the window, the messages queued by the load set Box, Ln and Cycle to fit the project. The automatic test ignores those messages, so a run can fit and report modes that the project never had. For example, a text project with a thermodynamic cycle may get no cycle constraint. A project's modes should be settled as it is read, and be the same in the window and in an automatic run. The run's report must then truthfully list the modes and the cycle.

As things stand, the Box, Ln, Cycle and path modes of a freshly opened project are probably finished off by the messages the load queues: Vek_UpdateThermodynamicCyclesForSystem, Vek_UpdateEQPathsForSystem and Vek_FitLevmarOption. The window dispatches them, but the automatic test's run ignores the mode messages. So an automatic run keeps whatever modes the previous project left, or none at all. For a text project that holds no fit options, that can mean fitting a cyclic model without its cycle constraint. The configuration description in the report would then misstate what was fitted.

I want the modes decided while the model is read, before any message is queued. That way the automatic test gets the right answer without having to dispatch anything. The alternative of having the run dispatch those messages too would tie the automatic test to the window's message road. It would also leave the modes wrong in the span between the load and the dispatch. The queued messages must still be harmless: when the window does dispatch them, they have to leave the modes the load already set. Where exactly the load code decides this still needs a look when I make the change.

The rules I want are these. A text project with a cycle gets B, L and C, because the Cycle constraint needs Box and Ln. A project without a cycle gets no modes. The previous project's modes must not leak in, and that includes a path mode P when there are no paths. A saved project that holds its Cycle switch off keeps exactly what it saved, here Box alone, even though its model has a cycle. That last case is what separates "the project holds fit options" from "the project is text and holds none".

The test goes in the fit-options tests that use the real interface file. It writes two text projects to the working folder: a triangle A = B, B = C, C = A and a line A = B, B = C. It then saves the triangle with only Box on to get a held project. A table of cases gives the file, the modes open before, and the expected modes: triangle from nothing, triangle from B|L|P, line from B|L|C, and the held one from B|L|C. The same table runs twice, once with gAutotest off and once on. Each case first checks modes() right after modelLoad. It then drains the queue, dispatching only those three message types and deleting the rest under a guard of 100. Finally it checks modes() again, so the window's road is shown not to undo the load's result.

In the automatic pass, the triangle case also checks getTestConfigurationDesc for the Box, Ln and Cycle lines reading 1 followed by the first cycle entry, so the report agrees with the fit. At the end I reset gAutotest and unlink the three files so later tests start clean. SCOPED_TRACE names the file, the prior modes and the pass, so a failure points at the exact combination.

Other pieces move alongside this: the automatic test's own tests, its end-to-end run on a triangle project, and its handling of unknown configurations. I only need this test to agree with them about what a text project with a cycle gets.